Showing a large measurement run is slow and memory-hungry, because the displayed points are always copied out of the full run. That happens even when no correction is applied and the chosen range is one unbroken stretch of the run. The displayed points should then be the run's own points, with no copy made. The evaluation code that walks those points, such as finding section points, collecting peak candidates and building speed statistics, has to keep working the same on either form without forcing a copy.

Right now `SectionPointFinder`, `Candidates`, `OnePerTrough` and `NeighbourTwoMetreCells` each take a `const std::vector<MESSUNG>&`. `SectionPointFinder` even stores that reference as `m_points` and hands it back from `Points()`. So every caller has to own a real vector. Once the displayed points can be a subspan of `m_points` in `CMessFahrtDaten` and not a separate copy, a vector reference can no longer describe them. The run data will return `std::span<const MESSUNG>` from `GetDisplayed()`, and these functions need to accept a span as well.

Switching the parameters to `std::span<const MESSUNG>` is the least intrusive fix. The bodies only use `size()` and indexing, and both work the same on a span. Callers that still pass a vector convert implicitly. I could template the functions or convert at each call site, but that would spread the change further for no gain. Storing the span as `m_points` keeps the same lifetime rule the reference had: the finder must not outlive the points it looks at. Nothing grows worse there. However, a shared view into `m_points` goes stale when the run's points are replaced. So I have to check whether any finder survives a `SetAllPoints` or a reload. `SpeedStatistics` and `FindPointIndexes` need the same change, and the header needs `<span>`.

Tests should check that peak detection and section lookups give the same results for a shared stretch as for a copied one. They should also cover a range with a gap, a non-zero correction, an empty range, and falling station order.